Connections to the game server travel as plain TCP today, so anyone on the path can read or change what the client sends and receives. We want the client to be able to run every connection in TLS: direct connections, connections made through a proxy's tunnel, and the short hall question connections. The server's certificate should be checked against a configured trust. If it fails, the user should be told why, in words they can understand, and the connection should end. Plain connections must keep working unchanged when TLS is not configured.

The socket wrapper holds a QTcpSocket. Connect moves the state to sckResolvingHost and calls connectToHost. OnStateChanged reports sckConnected and emits ConnectDone the moment Qt reaches ConnectedState. To add TLS I replace the socket with a QSslSocket, which is still a plain TCP socket until encryption starts, so the non-TLS path stays the same. SetTls stores an optional trust, once only, and lets the trust guard the socket, with refusals coming out as TlsRefused. With a trust set, Connect uses connectToHostEncrypted and raises a handshaking_ flag. While that flag is up, OnStateChanged skips the TCP-level ConnectedState. OnEncrypted then sets sckConnected and emits ConnectDone, so callers still see "connected" only once the session is usable.

The proxy breaks this pattern. TLS cannot start until the proxy has answered the connect request in the clear. So ConnectForTunnel always connects in plain TCP and leaves handshaking_ false. Once the proxy reply is read, StartTls sets the peer verify name to the game server's name or dotted IPv4 address, not the proxy's, and starts client encryption. OnEncrypted emits Encrypted for that case, not ConnectDone, because ConnectDone has already fired for the tunnel. StartTls does nothing unless TLS is configured and the state is sckConnected.

OnEncrypted has to run after the trust's own check, which may already have aborted the socket. So it returns early if closing_ is set or the socket is no longer in ConnectedState. Otherwise a refused certificate could still report the connection as up. Tests should cover several cases: a direct TLS connect emits ConnectDone only after encryption; a refused certificate emits TlsRefused and never ConnectDone; the tunnel path stays plain until StartTls and then emits Encrypted; and non-TLS behaviour is unchanged.